The full-text search pipeline takes the whole search context, even though it uses only three things from it: the observer, the progress counters and abort flag, and the result list. The forum search has the same problem. This makes each piece depend on everything in the context, hides what it really reads and writes, and forces tests to build a whole context just to run one forum's pipeline. The pipeline should take only what it uses, and its behaviour should stay exactly the same: the same results, the same observer calls in the same order, and the same progress counts and aborts.

Today SearchPipeline holds a SearchContext& ctx_. Deliver and DeliverSkipped reach through it for a small set of fields: ctx_.observer, which gets ResultAdded, ProgressStepUp, PumpPoint and ChunkDone; ctx_.progressDialog, ctx_.bytesSearched, ctx_.progressSteps and ctx_.abortSearch for progress and stopping; and ctx_.results, which collects the matching lines with their suffix. Nothing else in the context is touched here, but the constructor signature does not say so. The class comment also only claims that ctx_ belongs to the calling thread.

The context seems to be splitting into groups: options that carry the observer and the folders, a query with the words, mode and field, and a progress record. SearchForum is moving to take options, query, progress and results separately. So I plan to give the pipeline exactly its three collaborators: a SearchObserver* const that may be null, a SearchProgress& and a TopicList&. I could pass the options struct instead of the bare observer pointer. The pipeline needs only the observer from it, though, and a pointer makes "no observer" explicit. Passing the progress struct whole is sensible, because the dialog flag, the byte count, the step count and the abort flag are read and written together.

The body changes only mechanically. Every ctx_.observer becomes observer_, every progress field goes through progress_, and every ctx_.results becomes results_. The logic must stay the same. The fast path that runs only when there is no observer and abortSearch is false still steps progress per topic only when stepTopics is set, and appends the matches in bulk. stepTopics is set only under progressDialog, when progressStep_ * progressSteps < after. The slow path still calls ProgressStepUp only on a step, pumps when topic % 5 == 0, and reads abortSearch right after ChunkDone at a chunk boundary or at the forum's last topic. In DeliverSkipped, the skipped bytes are still added only under progressDialog, and the pump and chunk arithmetic is unchanged. A subtle point is that abortSearch is read from progress_ after ChunkDone. The observer's ChunkDone may set it, so the read must be through the reference, not a copy taken earlier.

The threading note needs to change too. Neither mutex is held during delivery or observer calls, and progress_ and results_ are now what only the calling thread touches. The header comment should name results, observer and progress.abortSearch, and state that progress and results, like the source and scanner, must outlive the pipeline, since they are held as references.

Beyond this class, the helpers in the forum search file, AddRecord and AddLine, should take the observer and the results instead of the context. SearchForum's call that builds the pipeline should pass options.observer, progress and results. Other callers of SearchForum and anything else that builds a SearchContext still need a look.

The pipeline tests should build the pipeline from ctx.options.observer, ctx.progress and ctx.results. They should keep checking the same records, the same observer log, bytesSearched, progressSteps and the abort flag, across thread counts, with and without an observer and with and without the progress dialog. The logging observer sets ctx->progress.abortSearch in ChunkDone. That pins down that the pipeline sees an abort made through the shared progress object, and that it stops after that chunk. The failure test should also confirm that blocks before a failed block are still delivered.